zelt-select's --explore mode ranks and tabulates every combination using only the catalogue method's figures: response time, break time and maximum vacuum. zelt-calc can already work these out with its physical model (--model physical), which is less conservative in time. When exploring, an engineer cannot see the physical model's figures or rank by them. I want the explore run to be able to show the physical model's response, break and maximum vacuum for each combination and to rank by its response time. The choice should be made with --model catalogue|physical, catalogue being the default. The CSV should keep the catalogue columns and add the physical ones.

Today the explore path builds a TExploreOptions with Threads and Sort, runs Explore, prints the table via PrintExploreTable, and optionally writes ExploreCsv. Every figure comes from the catalogue method's CalcOutput: xizhuoyingdashijian for response, pohuaiyingdashijian for break, zuidazhenkongyali for maximum vacuum. Nothing in this path asks for the physical model. The walk in the explore library therefore needs to run RunPhysicalModel per result when asked. It should store the maximum vacuum, the response and the break on each TExploreRow, with a flag for whether the model succeeded and -1 for times not reached. SortExploreRows needs a physical switch so that the Time sort uses the physical response, with rows lacking it sent last. On the command side I pass the choice through a new Physical field in TExploreOptions.

For the option itself I follow the pattern of --sort and --threads: a value option named model taking catalogue or physical. It is read in its own step beside ReadSort and ReadThreads and fails with exit 1 on any other word. It joins the list in OptionsFitTheMode, so a single run with --model gets "--model belongs to --explore". A boolean flag like --physical would be shorter. But zelt-calc already spells this --model physical, and matching it keeps the two tools consistent and leaves room for the explicit default.

For the printed table I considered adding three more columns. I prefer to put the physical figures in place of the response, break and maximum vacuum columns when physical is chosen, and to note this at the end of the header line. The table stays readable. A row where the model did not succeed shows "-" in all three. A row where it ran but the response was not reached shows "-" for the response. The break goes through BreakTime like the catalogue figure. I still need to check that BreakTime handles -1 sensibly, as it presumably does for the catalogue's own "not applicable" value. Safety factor, air or pump flow and energy stay catalogue figures.

The CSV is for analysis, so there I keep every catalogue column untouched. When physical is on I append physical_response_time_s, physical_break_time_s and physical_max_vacuum_kPa. Cells are left empty when the model did not run or a time is negative, which matches how the energy column already leaves blanks. Maximum vacuum is written as the model gives it, with no sign flip, mirroring how the catalogue column writes zuidazhenkongyali raw while the table negates it. ExploreCsv and PrintExploreTable both take a physical argument. PrintExploreResult passes FPhysical and adds a clause mentioning the physical model to the header line.

Edge cases: without --model, or with --model catalogue, the output must be byte-for-byte what it was, because the extra header argument is an empty string and the CSV gets no extra columns. The physical model only runs if the walk has a catalogue. Rows where it cannot run are kept, ranked last, and shown with dashes rather than dropped, so the set of combinations is the same either way.

A test should run explore twice with CSV output, once by default and once with --model physical. It should check that both runs list the same combinations and that the first output line mentions the physical model. It should check that every physical response is positive and shorter than the catalogue response, which is conservative in time, and that the rows ascend by physical response. It should also check that --model both exits 1, and that --model without --explore exits 1 with the "belongs to --explore" message.